The station's per-board JSON record does not say which unit the board was or which attempt this was. Rework and retests cannot be traced per unit. Each board's line should carry the unit and the attempt number, with stable empty values when the board had no unit code.

StationRecordJson writes one line per board. Its header comment lists the fields in that line: the board's id, the usual run fields, and the station's fields such as slot, socket, outcome, reason, operator and batch, plus the station name. Nothing in that list identifies the physical unit or counts repeated attempts on it. The record probably needs both so that a retested unit can be followed across lines. I plan to add a unit field and an attempt field. When a board has no unit code, unit is "" and attempt is 0, so every line keeps the same shape and readers don't have to check whether a key is present. This matches how reason is empty for a passed board and percent is -1 where no gauge ran.

The comment above StationRecordJson must document the two new fields next to station. TBoardRecord, or whatever feeds it, probably needs to carry the unit and attempt, and I still have to check how the attempt count is worked out. Tests should pin down three cases. A board with a unit code shows that code and its attempt number. A board without one shows "" and 0. All existing fields stay unchanged.